The `log` command reads the `--json` and `--verbose` settings from a process-wide global and takes "now" straight from the system clock. That ties it to hidden shared state, and tests cannot give it options or a time without touching globals. Commands should be handed the global options they run with, and should take the current time from the project's clock, as the other commands are coming to do.

Right now `runLog` calls `globalOptions()` to get `json` and `verbose`. It also passes `std::time(nullptr)` as "now" when `parseTimePoint` reads `--since`. The command list registers `log` with a lambda that takes no arguments. The doctor, confirm, show and cycle commands are being moved to lambdas that receive a `const GlobalOptions&`. For `log` to fit that registration shape, its lambda has to take one as well. So I give `runLog` a `GlobalOptions` parameter and read `global.json` and `global.verbose` from it. I pass the whole struct rather than two bools, as cycle does, and not a single flag as doctor and show do. I expect more fields may matter here later.

For the time, I switch to `systemSeconds()` from `platform/process/clock.h`. Order listing and cycle are moving to the same clock, so relative `--since` values such as 2h or 3d resolve against one source. The follow path and the `kFollowTail` default keep their current behaviour. A test should drive `runLog` with a constructed `GlobalOptions` whose `json` is true and check the output is JSON with no global state set. If the clock can be controlled in tests, which still needs a look, a second test should check that `--since 2h` filters relative to that time.